The token-sequence header writes out its own FNV-1a loop in WideTextHash, and NoCaseHash in the text utilities carries a second copy. The two copies differ only in how each character is folded. They can drift apart, so both hashes should come from one shared definition.

WideTextHash hashes a wide string view with an inline FNV-1a loop: it starts from the 64-bit offset basis, then XORs each character and multiplies by the prime. NoCaseHash in the text header runs the same loop, except each character first goes through toLowerChar. I want a single function template, hashCharacters, in the text header. It takes the view and a fold callable, and each hash becomes a one-liner. WideTextHash passes an identity lambda, and NoCaseHash passes toLowerChar.

Making the fold a template parameter lets the identity lambda inline away. A std::function or a bool flag would add overhead or branching to a hot path. The token header then has to include common/text.h. Nothing about the hash values should change. A test should check that WideTextHash and NoCaseHash produce the same values as before, including for the empty string (the offset basis). It should also check that NoCaseHash gives equal hashes for inputs that differ only in case.